When a row is refused inside an open transaction, for example by a not-null or unique violation, PostgreSQL spoils the whole transaction, so a corrected row cannot be posted or committed. A refused row should stay in editing, and once it is fixed it should post and commit normally on both SQLite and PostgreSQL.

Today TSchedDB offers only StartTransaction, Commit and Rollback, and each works on the whole transaction. A statement that fails inside a PostgreSQL transaction leaves it aborted, and every later statement is refused until the whole transaction rolls back. That throws away the user's earlier work. SQLite is more forgiving, which probably hid the problem there. My fix is to add savepoints: Savepoint, RollbackToSavepoint and ReleaseSavepoint. Rolling back to a savepoint undoes only the failed post and leaves the transaction usable. Both engines accept the same SQL for this, so one private execute helper can run it through QSqlQuery and throw EVxError with ErrorText on failure.

Savepoint refuses to run when no transaction is open, because a lone savepoint would start SQLite's own implicit transaction. RollbackToSavepoint also releases the savepoint, so repeated attempts do not pile up. The code that posts rows probably needs to wrap each post in these calls, and that still needs checking. The test should start a transaction, post a refused row, correct the field named in the message, then post again and commit successfully on both engines.